The document picture is now used on real scores, and its behaviour at the edges is not pinned down. When a system or rest covers one measure at one column, when a number does not fit its segment or runs off a band's edge, when a score has thousands of measures, or when colour is on, nothing fixes what the output must be. A wrong picture there would mislead, since a part of a number reads as another number. We want these cases to be drawn correctly and predictably, with the summary and the checks still reporting the whole document, and tests that hold that in place.

The picture already wraps wide axes into bands, and colour is opt-in. The nearby test for that only checks that some escape sequence appears somewhere in the coloured output. It says nothing about which row gets which colour, or whether every coloured stretch is closed. The narrow cases (one column per measure) and the very long axes have no test of their own. So I want whole expected outputs, or whole rows, for each of these situations. Alignment is the point of the picture, and a fragment check would let a shifted column through.

For one-column segments the rule I want is simple. A one-measure segment shows its label when the label is one character, and otherwise a bar. So system 2 at measure 5 is drawn as "2" and system 12 at measure 6 as "|". The piece row needs every mark in one picture: "X" where a piece ends and another starts, "E" for an end, and "s" where only one of the two start flags is set. The summary must still read "pieces: 1–4, 5–11", so a lone flag does not start a piece there. Part 1 gets one of each problem the checks name: a gap between systems, a missing frozen-system record, a missing staff list, and a frozen record that belongs to no system. Part 0 has no frozen records or staff lists, so it must produce no checks at all. That guards against checks firing on absent data.

For numbers the rule is: drawn whole or not at all. An indent is written where its system begins, so it is dropped when that system is one column wide, and dropped when it would run past the band's edge. Likewise "12" starting in a band's last two columns is left out. A rest segment whose opening bracket is the last column of one band carries its label in the next band, where it fits. At width 34 that is twenty measures a band, so I can place systems at columns 20 and 19 deliberately.

Long axes need a limit. Past a few thousand measures, drawing everything is useless. So only the range covered by the measure records is drawn, and without measure records the axis is cut short. In the first case, measures 4000–4002 are drawn at three columns a measure, while the heading and summary still say 1–9000. For the cut, I test both sides of the boundary. An axis of exactly 5000 measures is drawn whole. One of 5001 is drawn only up to 5000, so its last rest row ends in "-" rather than "]". In both, the last of 59 rulers (86 measures a band) starts at 4989 without 5000's number, and the facts line still gives the full rest range.

For colour, I fix the exact rows in the picture. The heading is bold and the ruler dim. Piece ends are red and starts green. Numbers alternate green and yellow, and systems alternate cyan and blue. Indents are yellow and rests magenta. Each coloured row ends with a reset, and a row with nothing drawn, like the part heading or the blank separator, carries no escapes.

The builder calls these tests lean on (MeasureFlags, Frozen, Staves, Region, Rest) probably exist already, but that still needs a look. The renderer may need adjusting wherever it does not already follow these rules, in particular clipping partial numbers and bounding the drawn axis.